The time-band chart cannot be handed to the colour-scheme stylers in charts/ChartStyles.h. Those stylers can restyle other Tarvo controls, but the chart is not a target they accept, so it keeps its own colours and fonts after a scheme is applied and looks out of place. The chart should accept a styler like the other controls, with its base colour mapped to BackColor.

Right now TCustomTimeBandChart derives from TCustomBorderedControl and IExtendedCollectionOwner and nothing else. A styler that works through the style-target interface from style/TarvoStyle.h therefore has no way to reach the chart. I want to add TTarvoStyleTarget as a third base rather than write a separate adapter object. An adapter would have to track the chart's lifetime and forward every call, and the chart already has what the interface needs: a base colour in BackColor and its chart fonts. So I include the style header and declare SetStyleColor and SetStyleFont as overrides. Their bodies go in the implementation file, where SetStyleColor probably sets BackColor and SetStyleFont probably updates the chart fonts and then repaints.

One thing needs care. The interface declares Invalidate, and so does the control base, so with multiple inheritance the name becomes ambiguous. I resolve that with an explicit override that forwards to TCustomBorderedControl::Invalidate. I still need to check that nothing in charts/ChartStyles.h relies on a different base order. A test should apply a styler and confirm three things: BackColor takes the scheme colour, the chart fonts change, and a repaint happens.